The slot machine and video poker each carry their own identical copies of the winnings count-up and the pay-out of what is still counting. The casino also has its own border-drawing and play-area-clearing routines that duplicate the general screen ones. Fold these into single shared versions so the machines cannot drift apart, with gameplay left unchanged.

Today SlotCountStep and PokerCountStep each add one credit, decrement Winnings and refresh the Credits text, while SlotPayRest and PokerPayRest add all remaining Winnings at once, zero it and refresh the text. Both do nothing when Winnings is zero. The only difference is the record type, so I can move them into the shared casino code as two functions that take the winnings and credits fields by reference: CountWinningsStep and PayRestOfWinnings. Taking the fields rather than a common base struct avoids coupling the two record types. The zero-winnings early return has to stay. PlayVideoPoker's rule of paying the rest only when QUIT set Leave must stay exactly where it is.

DrawCasinoFrame traces the border at columns 0 and 79 and rows 0 and 49, and ClearCasinoPlayArea blanks cells 1..78 by 1..48. I'm swapping these for DrawTerminalBorder(false) and ClearPlayArea in all four games and in CasinoFrameStart. I still need to confirm that DrawTerminalBorder(false) draws the same characters and colours. A screen test should check that ClearPlayArea blanks exactly the inside 78×48 and leaves the border untouched. The existing slot and poker tests and the benchmark just switch to the new calls.